A method's condition (pattern, field, match type, active flag, "not matching") can be loaded, saved and shown, but it is never checked against an item. Once methods such as New Name start renaming items, they would rename every item regardless of the condition the user set. Each method needs to ask whether a given item passes its condition. The test reads the chosen field (name, new name, extension, new extension or path) and matches it by contains, starts with, ends with, equals or regex, ignoring case. "Not matching" inverts the result. An inactive condition, or one with an empty pattern, lets every item through.

Today TBatchMethodCondition holds its settings and keeps a compiled regex up to date through UpdateRegExpr. It round-trips through JSON, and the word tables FieldWords and MatchWords convert field and match type to and from text. Nothing evaluates it. The New Name method is about to loop over items, skipping those that fail the condition, so the condition needs a matching entry point, IsMatch, taking a TRenInfo. Its declaration also has to go into the class header.

The first step is choosing the text to test. Name, new name and path map straight onto the item. For the two extension fields I drop the leading dot, since users write "jpg", not ".jpg". The new extension comes from Item.NewExt(). I also cap the extension text at 255 characters. That cap has to count UTF-8 code points and not bytes, so a multi-byte character is never cut in half. A small helper walks NextUtf8CodePoint up to the limit and takes the prefix. A switch over ConditionField returns the text. If a value falls outside the enum, I raise the same "Unknown ConditionField (...)" error the converters use rather than returning an empty string and matching silently.

Four copies of that throw already exist, and I am about to add more, so I'm pulling them into one [[noreturn]] RaiseUnknown(Kind, What) helper. It builds "Unknown " + Kind + " (" + What + ")", which is exactly the text the existing converters produce now. A test already expects "Unknown ConditionMatchType (like)", so the wording must not drift. Marking it [[noreturn]] also keeps the compiler quiet about the switch in the text helper falling off its end.

For matching, an inactive condition or an empty pattern returns true right away, before any work. Regex delegates to FRegex->Exec. UpdateRegExpr should already keep it current with the pattern; I need to confirm it is always set whenever the match type is regex. Contains, starts with and ends with case-fold both the text and the pattern with ChangeUtf8Case using Fold, then use find, starts_with and ends_with. That is simpler than writing case-insensitive search variants, and folding handles non-ASCII letters. For equals I require equal byte lengths and PosTextNoCase finding the pattern at position 1. An unexpected match type hits the default branch and raises the ConditionMatchType error. Finally the result is compared against NotMatching, which gives the inversion in one place for every match type.

Edge cases to keep in mind: an item without an extension yields an empty text, which only an empty pattern would equal, and empty patterns never reach matching. A folder's extension depends on how TRenInfo fills Extension for folders, which is worth a look. The inversion must not apply to the early return, so an inactive inverted condition still lets everything through. That is how I am writing it.

Tests should pin down a few things. Extension "equals jpg" matches "a.jpg" and "b.JPG" but not "c.jpeg". The early true covers both inactive and empty pattern. Inverting flips each match type, and contains, starts with and ends with ignore case on non-ASCII text. Regex goes through the compiled expression. The new-name field reads the name after earlier methods rather than the original. The unknown-word messages for both enums stay byte for byte the same as before. Running the New Name method end to end with a condition in its JSON should leave non-matching items untouched.